The headers use a mix of comment styles. Some trailing comments are padded into hand-aligned columns, and namespace-closing comments carry one space before them instead of two. The style should be uniform so that a formatter pass leaves these files alone and reviews stop picking up whitespace noise.

In this header, the trailing comments on the Call members (timer, address) and on m_reason are padded with extra spaces so they line up with neighbouring comments. The closing brace of platform::telephony has a single space before its comment. The formatter convention elsewhere puts exactly two spaces before a trailing comment and does not align comments across lines. So any automated formatting run rewrites these lines, and an unrelated edit nearby would drag in whitespace churn. I am normalising them by hand to two spaces, with no column alignment, so they match what the formatter would produce.

This is purely whitespace. Declarations, default values (timer = 0, state = 0, m_inService = true, m_nextId = 1) and comment text all stay the same. The shared platform header gets the same treatment for the TimerId/WatchId aliases, the LoopDriver comments, the Origin initializer list and its namespace close. Other headers probably need the same sweep. There is no behaviour to test; the check is that the formatter reports no changes and the build is unaffected.